The object graph workbench window does not behave well when it is made narrow. Under the program's light look, its rows (general info, the input row and the bottom buttons) need to stay whole at any width the window allows: nothing sticking out of its row, no entry or button drawn over another, and no button squeezed below its natural size. When room runs short, the long label entry in the input row should be what gets smaller. The buttons, the other entries and the gaps between them should keep their sizes. The window should also let itself be narrowed below 1070.

The window is a NesneGrafigiTezgahi opened under the main window. Its three rows are genel_bilgi_frame, input_frame and alt_buton_frame. The input row holds entry_veriler, the label entry, followed by btn_olustur. The entries are Giris widgets. A Giris sets a fixed size from the width it is given, so every entry in a row is probably rigid. That rigidity probably leaves the window two bad options. It can refuse to narrow much below the total of its fixed widths. Or it can narrow anyway, and then the layout has to push widgets past the row's edge or over each other. Either way the teacher ends up with a wide window or a broken row.

The fix I want is to let exactly one widget give way: the label entry. It carries free text, so losing some width costs the least. The buttons hold short fixed captions and the other entries are small, so those should not shrink. The Giris side is gaining a way to become narrowable down to a floor (daralabilir). It caps the entry at its built width and reports that width as its size hint. I mean to make entry_veriler narrowable with a floor of about 150 and leave everything else fixed. The window's minimum width then falls out of the layout.

I don't want to shrink every entry in proportion, and I don't want to drop the fixed sizes and trust the layout's stretch factors. Both would let the buttons lose width or the paddings collapse, which is the overlap I'm trying to get rid of. I also want to keep the gap between the label entry and btn_olustur intact. That gap is the entry's trailing padding of 10 plus the button's leading padding of 5. Shrinking the entry must not eat it.

A parameterized test should pin this down at three widths. The first is the least width: resize to 1 and check that the window settles at its minimumWidth, and that this is below 1070. The other two are 1070 and 1100, where the window should take exactly the width asked for. At each width, for each of the three rows, the test should check four things:
- The row lies inside the window.
- Every visible direct child lies inside its row.
- No two children intersect.
- Every push button is at least as wide as its size hint.

Then come the exact sizes. entry_baslik, entry_x_eksen, entry_y_eksen, entry_birim_degeri and entry_soru_koku should stay at their size hint. btn_olustur, btn_soru_ekle, btn_kopyala and btn_yapistir should stay 140 wide. The space from the label entry's right edge to btn_olustur should be exactly 15. The label entry's width should sit between 150 and 450.

The test should run under the light look (AcikGorunum) and wait for the window to be exposed. The label-row elision in the other workbenches is a related but separate piece of work, so this test stays about row geometry only.